The test helper header is hard to read in two places. ReadRunLog is forward-declared near the top, and its comment sits there, away from the definition. The inspection-file parser also checks for "leftover " lines twice, in two branches. The header should read cleanly, with the comment next to the function and one clear parse path. Parsed results must not change.

ReadRunLog is declared inline early on with its explanatory comment, then defined after ReadText. The forward declaration buys nothing, since it just needs to come after ReadText, and it splits the doc comment from the body. I'll drop the declaration and move the comment onto the definition. Callers probably come later in the file or in other files, but I should check that nothing between the old declaration point and ReadText calls ReadRunLog. If something does, removing the declaration would break the build.

In the Inspection parser, every line first gets the positions of its first and second spaces. If either is npos, a "leftover " prefix still pushes substr(9) into leftovers, and anything else is skipped. Otherwise the same prefix check runs again before the line is stored in facts, keyed by everything up to the second space. So "leftover " lines always go to leftovers, whatever their spacing. Other lines with at least two spaces become facts, and the rest are ignored. I'll collapse this into one leftover test, then a facts branch guarded by both positions being valid. The behaviour is the same. A test should pin down a bare "leftover x", a "leftover a b c" line, a normal three-token fact, and a one-space line that is dropped.